The seed corpus for the WMF fuzz target has no sample where a text-out record carries a string length that points outside the record. The corpus should have one, so fuzzing starts from that case and the loader's refusal of such files stays covered.

The generator already writes broken WMF samples: a flipped checksum byte, `text` truncated to two thirds, and `plain` with a size field set past the end. None of them damages a record's own text length. I want one more sample built from `text`. It walks the records starting at offset 40. Each record begins with a 32-bit size counted in 16-bit words, and the byte at offset 4 of the record is compared against 0x21. In the first record that matches, I set the byte at offset 7 to 0x80, which is the high byte of the 16-bit count that follows the function word. That makes the length huge or negative. I write the result as "negative-text-length.wmf".

The walk has to stop safely on malformed input. It checks `pos + 8` against the buffer size, and it breaks when a record is shorter than 3 words, so a zero or tiny size cannot make it loop forever. If no match turns up, the file is just a copy of `text`; the tests should catch that, because they expect this file to be refused. The seed-corpus test needs "wmf/negative-text-length.wmf" added to its list of files that must throw `EInvalidGraphic`. The broken-WMF test should build the same mutation and check that loading fails and that `PlayWindowsMetafile` on the bytes still returns normally.